If the operator presses Read, Verify or Program while the program is pausing before it answers the beacon, the answer that was pending still goes out once the pause ends. It also changes the link mode, captions and slot ticks. The newly started operation then finds stray characters on the line and a state it did not set, and it can fail or report a false result. The wanted outcome is that a start button pressed during such a pause takes over cleanly. The interrupted answer sends nothing and shows nothing, and the new operation answers the beacon's next conversation as if it had started fresh.

Every rule in ComData that answers the beacon first waits with Delay(...). This covers the "sg? y/n" no, the Read and ReadGPS no, the GPS verify no and the Program yes. SlotSearch and SlotTimeStep wait the same way before each character. Delay probably keeps the event loop running, which is why a click can land in the middle of a pause. When the pause ends, the rule carries on as if nothing had happened. It writes its character, sets LinkMode (for a synchronized Read it becomes "ReadGPS"), clears or rewrites the tell caption and may tick the GPS menu. All of that lands on top of whatever StartOperation has just set up for the new button.

The rule needs a way to ask, after its pause, whether the operation it was serving still owns the dialogue. Comparing LinkMode before and after does not work. Some rules clear LinkMode before they pause; the ReadGPS branch empties it and ReceivedText first. Pressing Read again while a Read is paused would also leave the mode string looking the same. Disabling the start buttons during pauses would take away the operator's way to recover from a wrong choice. So I plan to keep an Operation counter that StartOperation increments. ComData captures it on entry. A helper, PauseWithin(units, operation), runs the Delay and then reports whether the counter is unchanged. Each pause site returns at once when it has been overtaken, and it touches nothing after the pause.

The helper has to be passed down. SlotSearch and SlotTimeStep each take the captured operation. SlotSearch returns true when it is interrupted, so the caller stops rather than falling through to rule 4. SlotTimeStep simply stops partway through the time string, because a half-sent time belongs to a dead operation anyway. Whatever a rule changed before its pause stays as it was, because the new operation resets it in StartOperation. In the ReadGPS branch, for example, ReceivedText and LinkMode are already cleared before the pause. The slot ticking after the pause is skipped, which is correct, because the new Read will read the table itself.

While I am in this file, ReadSlotListing's inline line parser moves behind SlotListing::Read, which returns an optional mask. That keeps the form code small and gives the parser a home that can be tested on its own.

The test should cover three takeovers. In the first, Verify is pressed during a Read's pause. The Read's 'n' must never be sent, and no "Sequence Verify Failed" caption may appear. The caption should read "Check jumper. Turn beacon off and then on." and the memo should keep what the Read had taken in. After the beacon is switched on again, the caption should be "Beacon Sequence OK", with exactly one answer, "n". In the second, Program is pressed during a Read's pause with a new memo. The beacon should receive "yBKvvZn" and store "BKvvZ". In the third, Read is pressed during the ReadGPS pause of a synchronized beacon. The pause hook must fire only once. The beacon should see "nnn", and the second Read must still fill SlotMask, tick slots 2 and 23 but not 0, and log "GPS Menu set to programmed beacon slots".

A separate test belongs next to the program tests. In it, a normal beacon is switched on again after programming has finished. Its first question should go unanswered, leaving LinkMode and the caption empty, and the next Read should answer it normally.